Moving an item to the trash is sometimes refused with a plain identity-mismatch error when the item is actually the same file that was listed but has been modified since. Users need to tell "replaced by a different file" apart from "changed since listing", and detection should also account for the file's birth time.

Right now Trash::moveAt runs lstat (fstatat with AT_SYMLINK_NOFOLLOW) on the entry. When an expected FileIdentity is supplied, it calls the boolean matches(itemInfo). Any difference at all is refused with ESTALE and kIdentityMismatchReason, so a legitimately edited file and a swapped-in file produce the same message. The stat struct also carries no birth time, which weakens the check for inode reuse. I want a three-way comparison instead: same, changed, or different. It should run against an EntryState built from statx through EntryState::at(folderFd, name), which captures the birth time. If statx fails or isn't available, I fall back to EntryState::of(itemInfo).

The lstat stays where it is, because it still decides what kind of entry we're dealing with. ESTALE stays as the errno. Only the reason text changes: kChangedSinceListingReason for changed, kIdentityMismatchReason for everything else. I still need to confirm that compare, the Verdict enum and the new reason constant exist with these semantics. Tests should cover three cases: an in-place edit, which must report changed; a replacement with a different file, which must report a mismatch; and an unchanged file, which must move. I also want a test where statx is unavailable so the fallback path runs.